The benchmark program carries its own code for the results table, the JSON results file and the machine details (kernel and core count). That makes it hard to add another benchmark that reports in the same format: the code would have to be copied and would drift. I want this reporting shared so any benchmark can produce the same table, the same JSON layout and the same machine context. The measured column should be labelled by the caller rather than always reading "daemon". This benchmark's printed and written output should stay as it is today.

Right now this file defines everything about reporting. There is a Row struct holding a figure, unit, measured value, optional floor, a target kind ("max", "min" or "below") with a bound, and an optional reference floor. Around it sit ratioTo/ratioOf, met, the formatting helpers fixed, digitsFor, valueText, ratioText and targetText, printTable, hand-rolled JSON escaping and numbers, and writeJson. At the end of Bench::run, uname and hardware_concurrency fill in the "kernel" and "cores" context entries. main then prints the table, prints each context pair, writes the JSON and prints where the results went.

None of this depends on the daemon. It is tied to this binary only because it lives here, and the literal "daemon" is baked into both the table header and the JSON key. So a second benchmark would have to copy the code or reach into this file. I will move the row model, evaluation, table, JSON writer and machine context into a shared Report header. The caller will pass the label for the measured column.

I am not going for a smaller split, such as moving only writeJson. The table and the JSON share met, ratioOf and targetText, and if those were split up the two outputs could start to disagree. The machine details go into their own helper that takes the context map, because a benchmark may want to add them at a different point or not at all. For the same reason, main should call one function that prints the table, prints the context lines, writes the file and reports the path. The order of those steps is then fixed in one place.

Several things move with the code. The timed helper goes as well, and Bench probably still calls it, so it has to live in the shared header with access to Clock and millisecondsBetween. Where those two are defined still needs a look. This file no longer needs cmath, optional or sys/utsname directly. Bench::run still returns std::vector<Row>, so Row must come through Report.h, and I should check that nothing left here uses fabs or std::optional without its header. The label argument has to reach both the printf header and the JSON key. For this benchmark it must still read "daemon", or downstream consumers of the JSON break. The "Results written to" line and the context printing must stay in the shared routine, since main no longer does them.

I have to keep the edge cases exactly as they are. A missing or zero floor gives no ratio, and then "max" and "min" leave met empty. "below" compares the measured value against the bound with no floor needed. The reference columns appear only when a reference is set: the table shows blanks and the JSON leaves out "parts" and "ratio to parts". Digit selection must keep its thresholds of 100 and 10. JSON numbers keep %.6g, and an empty optional still writes null. JSON escaping still covers only quotes and backslashes. The write must still throw when the flush fails.

For tests, I would build a handful of rows that cover each target kind and a zero floor, both with and without a reference. Then I would pin down met, the ratio and targetText for each. I would also compare the printed table and the JSON file for the "daemon" label byte for byte against the current output. The context map should gain "kernel" and "cores" when uname succeeds. Finally, a bad output path should still raise an error.